Four controls (caption, image and text buttons, and the progress bar) each carry their own copy of two behaviours: the fade-in step on the control timer, and the check for whether the control holds the host's mouse press. These copies should behave identically and live in one shared place.

Right now each control repeats the same fade logic on its timer. If alpha has reached 255, it kills the timer and resets alpha to 0. Otherwise it adds 51 and presents the bounds at the new alpha. CaptionButton tests `fadeAlpha_ > 254` and the others test `>= 255`, which is the same for an int. CaptionButton passes `controlTimerId(...)` as the timer id, while the others pass `wParam`, so the shared helper takes the id as a parameter. The "held by me" test is copied too: window record, host, `pressed()`, `pressedPosition() == position`. ProgressBar even has a private member for it.

I'll declare two free toolkit helpers beside `startControlTimer` and remove ProgressBar's private copy from both its header and its source. The null window and null host cases must still return false. The image and text buttons now test `WM_MOUSEMOVE` before the capture check, but drag-off behaviour stays the same. A test should pin down that the timer is killed and alpha reset once full strength is reached, and that capture is reported only for the pressed position.